The access specifiers in the test fixtures and headers (public:, protected:, private:) are indented two spaces, which does not match the flush-left style wanted across the code. They should all sit at column zero. At the same time, a few tests in the formula-file and spreadsheet-export suites pin down incidental details, such as exact log positions, exact file bytes and a specific final call, rather than the behaviour the suites exist to guard. Those tests should go, so that the suites stay focused and less brittle.

Right now the class bodies write their access labels with a two-space indent: protected: in FormulaFileTest and ExcelControlTest, public: and private: in RecordingObject, and public: in the ExcelControl and AutomationObject headers. I want every one flush left. This is purely a layout edit, and no member or signature needs to move with it. Other headers and sources in the project probably use the same indent and still need a look so the style ends up uniform.

I also want to drop four tests. In the formula-file suite, CharacterOutsideCp932IsKept compares the saved file byte for byte, BOM included, and SaveReplacesTheWholeFile does the same for an overwrite. In the export suite, EmptyTextIsStillPasted checks log.at(6) and log.at(9), so any extra or reordered call in the sequence breaks it. PasteWithoutClipboardThrows asserts that the last logged call is "app.ActiveSheet". All four tie the suite to exact output or exact call positions. I could rewrite them to be looser, but I would rather remove them here and keep the change small.

The neighbouring tests stay as they are. JapaneseFormulaRoundTripsByteForByte, LargeFileReadsWhole and FailedWriteKeepsTheOldFile remain for the file side. ExportCallsInOrder, NextExportReplacesTheReferences and LaterFailuresPropagate remain for export. After this change, the remaining suites should still build and pass unchanged. Nothing new needs pinning. What to check is that the fixtures compile with the relabelled sections and that no helper is left unused. PathOf, ReadBytes and WriteBytes still need a look, though other tests in the file probably still use them.